Test files across the suite each carry their own do-nothing table-check observer class and repeat the same open-the-store-then-check-tables steps. This repetition makes every test file longer and means any change to the way a test store is opened has to be made in many places. Tests should share one way of opening a checked store.

In the statistics tests, countsOnBothEngines and emptyStore each call setSettings on the TDMdata, call open, build a NoObserver (a local TableCheckObserver that ignores status and ip16BackfillNeeded), and call checkTables once. Other test files repeat the same steps with their own observer classes under different names (SilentObserver, SilentCheckObserver, SilentCheck) or use RecordingObserver. Some files also have their own openStore or openChecked wrappers. One of those runs checkTables twice so that the second-opening upgrades happen.

I'll add one silent observer and one opener next to TestStore, because many tests already include that header. The opener takes a check count that defaults to one, so the two-check wrapper can keep working by passing 2. Here both tests make a single call with store.settings() and the default count. The anonymous NoObserver goes away, while nullText stays. The tests should still pass on both engines. The counts in countsOnBothEngines and the empty results in emptyStore must not change, and that confirms the shared opener does the same setup as before.